The resampler fails when two rates share only a small common divisor. It reports "the rates have too small a common divisor" and cannot be built, so some ordinary pairs of device and engine rates cannot be used together. The wanted outcome: any two rates from 8 000 to 384 000 Hz convert. Pairs that already work through FFT blocks should keep that path and its delay.

Right now the resampler owns a concrete FftConverter. FftConverter::create plans blocks from the rates' common divisor and rejects a pair when the unit or block lengths pass kMaxUnitFrames or kMaxBlockFrames. Rates with a small shared divisor therefore have no converter at all. I mean to keep the FFT path where it fits, since it gives the exact ratio with the least work and a flat response, and to fall back to a polyphase converter otherwise. I will not stretch the FFT limits, because blocks would grow without bound. For that, FftConverter has to derive from a common RateConverter interface with process, max_output and output_delay. The resampler then holds a unique_ptr<RateConverter> and asks the converter for its delay instead of computing output_block()/2 itself. FftConverter still reports half an output block as its delay.

The choice has to be made before construction, so the fit test in create moves into a public static has_exact_blocks that uses the same plan_blocks inputs. Clamping sub_chunks to at least 1 moves into plan_blocks so both callers get it. Rate and chunk checks and the transition width should come from shared helpers, so both converters agree. Tests should check that a small-divisor pair now builds and converts at the right output count and delay, and that a pair such as 48 000 to 16 000 still takes the FFT path with its delay unchanged.